The live page (HTTP server) can only answer searches and receipts from a single store's journal. The head office's collect side needs the same page, with the stream carrying every store's alarms. Its searches and receipts should come from the central database. The page should also show each store's health, and receipt links should name the store. A plain store's serve should behave as it does today.

Today PageServer takes a journal path and keeps it in journal_. Route hard-wires /api/search and /api/receipt to SearchPage and ReceiptPage on that path. That ties the server to one kind of backing store. The collect side has a database instead of a journal, so it cannot reuse the server at all. Adding a second constructor or a mode flag would spread "which backend" checks through Route. Instead, the server can take a small value of callables, one each for search, receipt and stores. The server then registers a route only for each question that is set. Service::StartPage passes the journal-backed set, whose stores question is empty, so serve exposes no /api/stores. The HTML gets a {{stores}} slot filled with "1" only when stores is set. I fill both slots once when building the routes rather than per request.

The collect side will need the same parameter parsing and 400 messages, so ReadQuery becomes the public ReadSearchParams and Bad's message moves into a public BadParam. A test should pin down three things: /api/stores is absent for a journal source, search and receipt still answer as before, and the stores slot is empty on serve's page.